The GUI editor code still uses the older naming style. The page classes carry "C"-prefixed MFC-style names such as CTabFindName, CTabFindDate, CTabFindAttributes, COptionsDialog and CAboutDlg. All headers sit flat under gui/. The load mode is an unscoped int enum with magic values. These names no longer match the rest of the codebase, and they make the editor pages hard to find. I want the editor pages and dialogs grouped into their own subfolders, with descriptive modern class names and a type-safe load mode. The tests should compile against the new names and keep passing unchanged in behaviour.

Right now the rename-page test includes "gui/criteria_tabs.hpp", "gui/tab_find_date.hpp" and "gui/tab_find_name.hpp". Its Page() accessor returns a CTabFindName&. It calls LoadTask with LOAD_FOR_MODIFY, which comes from an unscoped `enum LoadMode : int` whose values are 0 and 11. Those values are arbitrary, and because the enum converts silently to int it can be mixed with page indices or other integers. The editor headers are being moved into gui/editor/ with names like rename_page.hpp and timestamp_page.hpp, and the dialogs are moving to gui/dialogs/. LoadMode becomes an `enum class` with kForModify and kPrefill. Every caller therefore has to spell LoadMode::kForModify, and that includes TaskListEditor::TaskListDoubleClicked and the task-list test that compares view.loads[i].mode.

In this file, I put the page's own header, gui/editor/rename_page.hpp, first, followed by a blank line. That way the test proves the header is self-contained. I switch the other includes to their new paths and change the accessor's return type to RenamePage&. CriteriaTabs().NamePage() keeps its name, so only the type changes here. Each LoadTask call in the modify-mode tests moves to the scoped enumerator. The tests themselves should not change: they still pin down that pasted reserved characters are refused, that cancelling leaves modify mode and restores the remembered numbering, and that modifying a removed task clears the page.

I should check for any remaining code that depended on the numeric values 0 and 11, for example serialisation or arithmetic. Once the enum is scoped, that code would not necessarily fail to compile. If it compiles, it would now see different values, so I need to look for it rather than assume it is absent.

The same sweep also touches the date and attribute page tests, the options and about dialogs, ListOptions' hidden-system option, and SubmitTask/ModifyTask/AddTask, which move from int to bool returns. Those are consistent renames and do not change behaviour.